EntryNames and ItemOptions are created only on first write, and each writer has to remember to check for or create them. So a database's shape depends on what has been written to it, and tests have to create those tables by hand. The program should bring a database up to its current format once, through a real format upgrade that keeps every row. The read-only engine must leave the file untouched, and a file from a newer release must be refused clearly.

Right now this query file builds three statements that exist only to make tables on demand: tableExists, which looks a name up in sqlite_master; createEntryNames; and createItemOptions, the create-if-not-exists for the marks table with its CHECK on List and its primary key on List and ListID. Callers probably run these just before writing a name or a stop-on-leave mark. That spreads the schema out among the writers, and tests that seed names or marks have to create the tables themselves. The schema code is moving to a numbered set of upgrade steps, where format 2 creates both tables with the same shape earlier releases made, plus two indexes. After that these three queries have no purpose, so they go.

I have to find every caller of the three queries and drop those calls, since the tables will now always exist once the tool has upgraded the file. Paths that use only the engine must not upgrade, because the engine opens read-only and must not change a byte. So reads of names or marks on an old file need a look to confirm they still behave sensibly when the tables are missing. Tests should stop creating these tables. They should check that the tool brings format 0 and format 1 files up with all rows kept, and that the engine reads either one unchanged.